In the testing binary, a device session's file access is not narrowed until its image is written. Before that point it stays unconfined, so the file-access probe cannot check that the session is already limited once its request is validated. The session should be confined earlier, down to the node the request names. Tests using regular-file targets in the temporary directory must keep working, and the probe should report at both points.

Today the testing binary's header comment says a confined mode narrows file access, and so runs the file probe, only after a device session writes its image. The session start layer, kDeviceSessionStart, keeps out only other processes and the network, because unmounting is refused to a process whose file accesses are confined. I am adding two file layers. The first is confine_files_to_block_devices, applied once the maintenance lock is held. It allows regular files opened for writing only below a given directory, plus block device nodes. The second is confine_files_to_named_node, applied once the request is validated, and it keeps only the named node.

Because those layers confine file access before the disk's file systems are unmounted, unmounting has to be done by a process started beforehand. So I give the mode setup start_unmounter = ravik::start_unmount_service rather than leaving unmounting inside the confined session. The tests write regular-file targets into the temporary directory, so I pass regular_file_target_directory. It uses TMPDIR only when that is set and absolute, and otherwise falls back to "/tmp", since a relative or empty value would make an odd confinement root. Production presumably passes an empty directory, which still needs checking in its own entry point. I also update the header comment. Tests should pin down that the probe now reports after validation as well as after the write, that a target under TMPDIR still opens, and that "/etc" and "/tmp" creations fail.